The headless simulate command can only start from a blank free-game map sized by --map, so there is no way to run a prepared scenario from the command line. I want simulate to accept a world file, as documented in docs/world-files.md, via a --world option. It should start the game from that file, take the time scale from it, refuse --map and --time-scale alongside it, fail clearly if the file cannot be parsed or built, and note the world file in the JSON report. This lets scripted regression runs exercise real layouts rather than empty maps.

Right now runSimulate parses --hours, --speed, --time-scale, --fps, --seed, --map and --report, then builds a HeadlessWorld, calls startFreeGame with the map size and writes SBA_TIME_SCALE and SBA_GAME_SPEED into the slots before calling initTimeScale. The blank map is the only possible starting state. The world-file machinery lives behind world/world_file.h, where parseWorldFileAt and buildWorld probably already turn a file into a WorldSpec and apply it to a HeadlessWorld. So the CLI just needs to expose that path.

I'll add a --world value option and track whether --map or --time-scale were given explicitly. Their defaults (256x256, 5) can't tell me that, so I need two booleans, mapGiven and timeScaleGiven, set only when those options are actually parsed. A world file defines both the map and the time scale, so rejecting the combination with a usage error (exit 2, like the other argument errors) is clearer than silently letting one win. I could let --time-scale override the file, but that would make the same world file behave differently from run to run, which defeats its purpose.

I parse the file right after the --hours check and before the fps and speed checks. The reason is that the file's time scale has to be in timeScale before anything downstream uses it. The comment I'm adding says the time scale decides the lowest speed, so the later validation of speed against the time scale probably depends on it. It also keeps the reported "time_scale" correct. A parse failure is a runtime problem rather than a usage problem, so it prints the file name and the parser's error to stderr and returns 1. A build failure does the same.

For construction, the world branch calls buildWorld instead of startFreeGame, and then writes only SBA_GAME_SPEED. I'm assuming buildWorld already sets the time scale and calls initTimeScale itself; that needs checking in world_file.cpp. Otherwise the speed write could land before the time-scale state is initialised. HeadlessGame& game is now taken before either branch, which is fine because world.game() should be valid as soon as the HeadlessWorld exists. The blank-map branch stays exactly as it was, so default runs and their checksums shouldn't move.

Edge cases. An empty --world value leaves worldFile empty and quietly falls back to the blank map. Whether r.value rejects an empty string is worth a look. Passing --map with --world is refused even if the size matches the file. The help text needs the new option documented, and the report gains a "world" key only when a file was used. That keeps existing report consumers and golden JSON unchanged for blank-map runs.

Tests should cover several things. A small world file simulated for a few hours should report the file's time scale and the "world" key. --world combined with --map should exit 2, and so should --world combined with --time-scale. An unparseable file should exit 1 with the path in the message. A blank-map run should produce the same checksum as before. A deterministic checksum for a fixed world file and seed would guard the build path.